Several test sources have lines far longer than the rest of the codebase allows. Examples are the long `RunTool` argument lists, the one-line `for` loops with their bodies on the same line, and the trailing comments padded out to a wide column. These lines wrap badly in editors and side-by-side review, and they will keep failing the line-length check the formatter applies elsewhere. I want the test files brought into the same layout the formatter produces, at the project's column limit. Behaviour must not change: same assertions, same arguments, same values.

In this test file a few lines run well past a normal width. `Brightness` sums the three colour channels of each pixel in a single-line `for`. `PlayAlone` sets `enabled` on each emitter in a single-line `for`. The render call passes a long `RunTool` argument list with continuation lines aligned to a deep indent. The comments after `FrameMs` and `AfterMs` are padded to a column much further right than they need. None of this is wrong, but it doesn't match what the formatter produces at the project's column limit. The sibling test files show the same problem: long `EXPECT_EQ` strings, `ExpectFinds` lists, and viewer argument vectors.

I'll apply the formatter's output as it stands instead of hand-wrapping. That way the layout is reproducible and later runs of the tool won't reshuffle it again. The single-line loops get their bodies on an indented second line without braces, which preserves meaning exactly because each body is one statement. The render call breaks after `=` and the arguments re-flow at a continuation indent. The argument order and every string stay the same, including `--size 128x128`, `--view 256x256`, `--time 0`, and the `--fps` value derived from `FrameMs`. The constants keep their values of 50 and 300, and only the spacing before their comments shrinks.

The one risk in a pure reformat is accidentally altering a token, for example a string literal split inside the quotes, or an operator moved across a line break in a way that changes grouping. The lambda inside the nesting-depth expectation in another file needs a careful look for that reason. No new test is needed. The existing tests should pass unchanged, and a formatter check run against these files should now report nothing.